Tests drive the game by calling logic_step directly. Now that a tick's input is to be read up front from the proper source (the demo record or the live devices), they should step the game the same way the real loop does. Otherwise they skip that input path and test something the game never runs.

The tick scenario tests step the game with a bare logic_step call. This happens in the snapshot loop that holds shift from jump_from onward, and in the demo test that loads recorded bytes and presses KEY_LEFT "live, so ignored". logic_step is becoming a function of the tick's actions, read from game_tick_source(). So a bare call no longer says where the input comes from. The demo test depends on exactly that choice: the record has to win over the live key, and the player has to end at z 2303 with heading 0. That only holds if the test goes through the same path the game uses.

I'll call play_tick in both places. It reads the actions from the current source and passes them to logic_step. Passing actions built by hand in each test would drift from the real loop, so I won't do that. The other test helpers and the run_tick driver switch the same way. The existing expectations should hold unchanged. The demo test is the one that proves the source is picked correctly.